The fail-over agent is driven from its endpoint's io thread, but the monitor reaches it through the switch listener from the registry's work, which runs on another thread. Today only the listener's pointer to the agent is guarded. The agent's own state, including tokens, state, current and target channels, per-channel records and the monitor handle, is read and written from both threads with no shared guard. That is a data race. The agent's state should be consistent under concurrent monitor proposals and io-thread activity. The monitor must still reach the agent only while it lives, including while the adaptor releases it.

Right now FFOSwitchListener keeps its own std::mutex, and that mutex protects only the _agent pointer and the record budget. When the monitor calls notifyBest from the registry's thread, the listener takes that private lock and calls CFFOAgent::ffoNotify. That call changes _tokens, _state, _target and _channels[channel].considered. Meanwhile the io thread is inside decide, schedulerShouldReconnect, reconnectSwitch or reconnectSuccess, and those touch the same fields with no lock at all. The inline accessors, such as tokens(), channels() returning a reference, and monitor() returning a reference, race the same way. Detaching the listener in the destructor keeps the listener from reaching the agent once it is gone, but it does nothing about concurrent mutation.

My plan is one lock owned by the agent and shared with the listener. The agent holds a shared_ptr to a recursive_mutex and hands it to the listener's constructor. The listener then guards its pointer and its budget with the agent's own lock. Every public entry point of the agent takes that lock, and so does the destructor before _dropListener. It has to be recursive because ffoNotify calls _decideWhetherToSwitchIps under the guard, and the agent calls into the monitor and registry while holding it. The rule is that those never call the listener under their own locks, which rules out lock-order inversion. I hold it through a shared_ptr so the listener keeps the mutex alive after the agent is gone. The accessors move out of line and return copies of channels and the monitor, since returning references would leak state past the guard. targetChannel has no users, so I drop it.

The test should install a registry and fill the group with round-trip samples so the monitor's bestChannel is 1. Then a thread spins on notifyBest while the io thread advances the clock, calls switchFailed and connected repeatedly, and finally calls release. The test should check that nothing breaks across the release and that the adaptor ends up uninitialized. Running it under a thread sanitizer should flag the old code.